Today an AppServices bundle can be built without any tool-locations source: the field is a nullable pointer, and a null means "the usual places". Every service bundle should have to say where the tools keep their files. Forgetting it should fail to compile instead of silently falling back.

Right now AppServices::live() default-constructs a bundle and then assigns toolLocations from LoginShellRead::source, which returns a shared_ptr. Everyone who reads the field has to null-check it. ScreenContext::knownLocations substitutes an empty ToolLocations, and the remediation runner goes through a toolLocationsOf helper. A default-constructed AppServices compiles fine and silently skips the login shell. I'm making toolLocations a plain ToolLocationsSource value and giving AppServices an explicit constructor that takes it. That way every construction site has to choose a source. The other options would be to keep the pointer with a non-null default, or to assert at runtime. Both still let a forgotten source slip through until the program runs.

In live(), the bundle is now brace-initialised from LoginShellRead::source, which will return the source by value. LoginEnvironmentRunner still takes services.toolLocations. DemoMac, FixtureMac, ScreenContext, SetupRemediationRunner and the benchmarks all need explicit sources, so I'll use ToolLocationsSource::fixed({}) where none applies. The live test should keep checking that CODEX_HOME read from .zshenv reaches codexHome through the bundle and through the runner, even when several threads ask for the bundle at the same time.